The accessible-changes code lives under a generic "common" directory even though it belongs with the accessibility code, so it should move there. Each element keeps its bounding box as four loose fields, and any comparison has to repeat all four one by one. The box should be a single value that compares as a whole, so checks such as "same control" stay short and cannot forget a side.

Today `AccessibleElement` stores `left`, `top`, `width` and `height` as separate members. `SameControl` compares the role plus each of the four fields, and the test's `Page()` helper sets each field individually. I am grouping those four into one `place` member with its own equality, so `SameControl` becomes `a.role == b.role && a.place == b.place`. I prefer this to a helper that compares four fields, because then every caller has to remember the helper. With equality on the type, a new field on the rectangle automatically takes part. The header also moves from `common/` to `accessibility/`, so every include of it has to be updated: this test, the moved implementation, and the Win32-side file that pulls in `platform/win32/accessible_client.h`. Other includers probably exist and still need a search.

In the test, `Page()` builds each element with a brace initializer `{left, 10, 30, 20}`. That relies on the member order being left, top, width, height, so the type has to be declared in that order. The reorder cases stay the same except that they reach through `place`. The "moved" and "resized" cases still pin down that changing a single coordinate makes the set count as different. That confirms the new equality covers the top and the width of the box.